The Preferences command in the converter's main window does nothing today. Users cannot change general options: keeping the window on top, remembering the last category and units used, showing unit abbreviations, or using a custom font. They cannot choose how results are formatted (auto, scientific or fixed, with a decimal precision and a preview), and they cannot choose which categories appear. The menu item should open a Preferences sheet with General, Result Format and Visible Categories pages. When the user confirms a change to visible categories, the category list should refresh right away.

In this file each dialog template is a function that returns a DialogTemplate, and AddProgramTemplates registers them all. That covers the main dialog, About, Help, Custom Units and Custom Categories (template 142). No template exists for any Preferences page. The main window's OnPreferences handler is empty, so the menu command does nothing. The sheet can only be built from registered templates, so the three page layouts have to exist here first.

I am adding GeneralPageTemplate, ResultFormatPageTemplate and VisiblePageTemplate and following the shape the existing templates use: id, title, size, "MS Shell Dlg" at 8, the kChild style, and a list of controls. kChild fits because each page is embedded in the sheet and is not a top-level dialog. The General page has a group box, four checkboxes and two drop-down lists for font face and size, at 249 by 162. Result Format is also 249 by 162. Its three radio buttons share one group, which starts at the AutoFormat button through kGroup, and all three use kNotify so the preview can react. It also has a precision list and a centered preview text set inside its own group box. I mark the preview with kGroup so the radio group ends before it. Visible Categories is 249 by 164 and holds a sorted, bordered list view plus a "Display All Categories" checkbox. I am keeping each page's own size and not forcing one size on all three.

The ids come from the shared ids header, with page ids 143, 144 and 145. Several control ids repeat across pages: 1030 is both the on-top check and display-all, and 1040 serves as the font face list, the precision list and the existing kRemovableCategoryList. That should be fine because each id only has to be unique within its own dialog. Still, the registry and any code that looks controls up by id probably need a look to confirm they are scoped per template. The order of registration (general, result format, visible) does not follow numeric id order. The header comment lists them as 143, 145 and 144 to match.

Outside this file, the declarations go into the templates header. CMySheet is included and built in OnPreferences. After kIdOk, the category combo is refilled only if VisiblePage().Changed() reports a change. The selection then resets to index 0 and OnSelectCategory runs. A format change is deliberately left to show at the next recomputation.

A test should register the program templates and check each new id. It should confirm the title, size and kChild style, the control count and kinds, and that the AutoFormat radio alone carries kGroup while the other radios do not. It should check that the preview is centered, and that the font face, precision and category lists are sorted but the font size list is not. It would also be useful to assert that no template repeats a control id inside itself, since ids are reused across pages.